There is no end-to-end test for the case that matters most to a player: choosing the digital sound driver by hand in the install program, testing it, accepting it, and then starting the game. Today the only install test covers a DIG.INI the card refuses. I want a test that starts from a game copy with no digital driver chosen. It should drive the setup screens with scripted keypresses and check the exact DIG.INI that gets written. It should then confirm that brv starts with that file and exits cleanly without any error. Otherwise a regression in the keyboard flow, the written settings, or brv's startup goes unnoticed.

The test file runs built programs through `RunIn`, which changes into a game folder, sets `BRV_BACKEND=headless`, and sets `BRV_SCRIPT` only when a script path is given. It then runs the binary with stderr merged into stdout. The existing install test checks that brv reports the hardware error when DIG.INI is refused. Nothing yet walks the interactive path where a user picks the driver. Nothing checks that the game accepts the result either.

To run brv after install, I need it to stop on its own. I am assuming that brv honours a `BRV_POWER_OFF` environment variable taking a number, probably seconds, and that still needs a check. I'll add an optional `powerOff` parameter to `RunIn`, defaulting to 0. When it is positive, the variable goes on the command line the same way `BRV_SCRIPT` does. Existing callers keep the same command because the default adds nothing. I prefer this to a separate helper because the command building is the same.

Writing the keystroke script by hand would be long and easy to get wrong. So I'll add a small `KeyScript` helper. It takes pairs of a time in milliseconds and a key, and produces "t key code press" and a release 20 ms later. If the key starts with "shift+", it also presses scancode 2a 10 ms earlier and releases it 30 ms after the key's time. That means the Shift hold fully wraps the key. It uses `rfind(..., 0) == 0` as a prefix check, and `substr(6)` for the code after the prefix. It needs `<utility>` and `<vector>`.

The key sequence follows the screens as I understand them, with Tab as 0f and Enter as 1c. Three Tabs from the music row reach the digital value, and Enter opens the list. Shift Tab reaches the first row, the 16-bit mixer, and I take it. On the settings sheet, Tab then Enter goes to manual settings. Shift Tab then Enter runs TEST. I give the test sound a gap until 5000 ms so it can finish before I continue. Two Tabs and Enter press OK. On the root, Shift Tab and Enter press OK again, and a last Enter closes the final sheet. The timings leave at least 100 ms between steps, so releases never overlap the next press. I'll document this in a comment, since the sequence is unreadable otherwise.

The test copies the demo game into a temp folder named with the pid and deletes DIG.INI. It writes the script there and runs install. Install should exit with status 0, and DIG.INI must exist. Its bytes must equal `soundfmt::DriverIni("Digital Mixer (16-bit)", "MIXER.DIG", 0x220, 5, 1, 5)`, which is the card's suggested settings for that driver. Comparing exact bytes pins down the file format as well as the choice. Then brv runs with no script and a power-off of 3. It must exit with status 0, and its output must not contain "ERROR". That last check mirrors the message the refusal test looks for. The folder is removed at the end.

Edge cases: if DIG.INI is missing, the `ASSERT_TRUE` stops the test before the byte read. Cleanup is then skipped, and the next run's `remove_all` at the start does not catch that, because each run's folder name carries its own pid. The timing depends on the headless backend following script timestamps. Making the TEST sound's length deterministic is probably the backend's job, which I should confirm.